The player tests have two problems. Several of them wait with fixed sleeps and then assert tight position and change-count windows, so they fail at random on a loaded machine. They also never exercise queued playback. The transition callback does nothing, so nothing checks what happens when a queued track follows the current one.

I want tests that wait on events rather than time. They should also pin queued playback: every frame of each track reaches the output once and in order, with or without gapless. Each track change should be reported when it is heard, carrying the ending track's record. The tests should also cover format changes, seeks, stops and queue edits that happen around a change, and a successor that cannot open.

Today `StopMidTrackRecordsTheHeardPosition` sleeps 700 ms and then expects between 2 and 4 changes and a position between 0.3 and 2.0. Other tests sleep 300 ms or 400 ms and check windows such as 2.0 to 3.0. These bounds hold only if the scheduler keeps pace. The transition callback passed to the player is an empty lambda, and the change callback ignores `pb`. As a result, nothing in this suite reaches the code that crosses from one queued track to the next, which is the code being reorganised around the run and its frame clock.

For the timing tests, I'll wait for what the assertion actually needs. `waitForChanges(n)` blocks on the existing condition variable until the player has reported n changes. The paused-seek test needs to know the pump holds its first block. For that I'll give the fake decoder a `firstRead` event, fired in `Read` once data is returned. With waits in place of sleeps, the assertions have to rest on what is certain. After three changes, two progress reports have come, and with `progressEvery` at 500 ms they are at least 500 ms apart, so the stop position is above 0.5. A stop reports at least one more change, not exactly one. A seek during playback lands at or past its target. A failed seek to 3.0 leaves the position below 3.0. Simply lengthening the sleeps would make the tests slow and still leave them flaky.

The transition callback should behave as the receiver does. It reads `LastEnd` (the crossed track's record), calls `AdoptTransition(77.0)` with a receiver-side duration, and snapshots `Playback`. It takes `mu_` only after those player calls, so it never holds the test lock while calling into the player. A crossing also produces an end record, which means `waitForEnd` could return at the first change. So I'll collect a separate `runEnds_` only when `pb.Ended` is set, and wait on that with `waitForRunEnd`.

The new tests should pin the following behaviour:
- **Sample-exact joins.** The recording equals A, B and C concatenated, for gapless and not. Transitions arrive in order with their ids. A's crossing record says "eof" at 1.0, and B's says 1777/8000. After adoption, the duration is C's own, not 77.
- **Opening ahead.** B opens before A's data ends only when the run is gapless.
- **Format change.** B is 300 frames at 8000 Hz, shorter than the 100 ms watch tick. Its pending change must still be reported before the reconfigure, and its end position must be its own and not counted from A.
- **Seek with a change pending.** The change is reported first, and the seek goes to B's decoder only.
- **Stop while the successor opens.** The stop ends the opening, no transition is reported, and B is closed once the player is reset and the opener joined.
- **Queue edits.** A replacement with another URL discards the prepared track. One with the same URL keeps it, but reports the new id.
- **A successor that cannot open.** The run ends with "eof" at A's 0.25 s, with an empty error and no crossing.

Since `makePlayer` runs on every loop iteration but the fixture's vectors persist, each iteration clears `decoders_`, `runEnds_` and `transitions_` under the lock, and the sample-exact loop clears `crossings_` too. A small `joined` helper builds the expected PCM. At the end of each case I check that every fake decoder is closed.

Exactness against a real decoder is a separate concern: FLAC tracks built with sox go through the real decoder in a new test, so these fake-decoder tests can stay fast and deterministic. I also still need to check that `base::Event::fire` is idempotent, because `firstRead` fires on every successful read.